The link code passes bare integers to mean two different things. One set is the status kinds handed to ShowLinkStatus: 0 for no unit, 1 for offline, 2 for transfer or wait, 3 for done. The other is the link steps handed to DisCheckWindow and kept in ReadStep: 1, 2, 3, 4, 6, 7, 9. The meanings live only in comments, and those comments now point at the wrong source file. A reader has to guess what DisCheckWindow(4) or kind 2 means, and the same small numbers mean different things in different places. Each status kind and link step should be named where it is used, with behaviour unchanged.

Today ShowLinkStatus takes a kind from 0 to 3. The session's ShowLinkStatus and the display's ShowStatus both switch on those raw numbers. DisCheckWindow switches on step numbers 1, 2, 3, 4, 6, 7 and 9, and ReadStep records 4 or 2 so that a later handler can tell a connect read from a read-back. The header comment says the status code lives in LinkStatus.cpp, but ShowLinkStatus is defined in LinkSession.cpp, next to EndMemoryWait. The callers spread across the timers, the HID status handler, UploadToUnit and the read-completion lambda, which tests ReadStep == 2. Because the two number spaces overlap, a stray 2 could be either a "busy" status kind or the "read back" step.

I'll declare named integer constants in the header next to the other constexpr limits. I'm keeping them as plain ints rather than enum classes so the int signatures and the StatusShown signal payload stay as they are. I'll then replace every literal at the call sites and in the switches, including the comparison in the read-completion lambda. Steps 5 and 8 aren't used anywhere I can find, so I won't invent names for them.

While doing this I'll also pull the repeated block out of cases 2, 4 and 6 into a private helper. That block stops Timer1, clears QueueCount and ResendLast, and stops HoldTimer. The helper must keep the same order, and in the write case it must stay after the Online check. Behaviour should not change at all. A test should drive connect, read-back, write and save and confirm the same StatusShown kinds, label texts and TransferFinished emissions as before. It should also confirm that the snapshot-after-read flag is still set only for a read-back.